The blocked-jobs action handlers use file-local helpers and constants with very generic names: a bare "taken", "log_connection_failure", a "Target" constant, and a "Page" constant that is really the redirect fallback. Sibling files have the same problem, such as the failed-jobs handlers and the time parser's "Reader". These names say little about what they do. They probably also collide or read ambiguously when several handler sources are compiled together or searched side by side. I want these names made specific to the file and its purpose. Behaviour must stay exactly the same, including log targets, messages and redirect fallbacks.

This file implements three ControlPlane handlers: unblock_job, cancel_blocked_job and unblock_all_jobs. The first two go through act_on_blocked_job, which calls run_job_action. The third calls run_job_action directly. Inside an anonymous namespace, the file keeps a log target string "tavrin::control_plane::handlers::blocked_jobs", the string view "/blocked-jobs", a helper that logs "Failed to get db connection", and a helper that turns an empty optional job id into a TavrinError "Blocked execution with ID {} not found". That error fails the transaction so it rolls back.

These names are the problem. kBlockedJobsPage reads like a page route, but it is only used as the .fallback for the redirect after an action. "taken" says nothing about blocked rows. log_connection_failure is a name almost any handler file could define for itself. The failed-jobs handlers follow the same pattern with kFailedJobsTarget and kFailedJobsPage. Elsewhere there are a class called Reader and helpers like without_page and origin_of. Anonymous-namespace names do not clash at link time. They probably do clash if sources are ever merged into one translation unit, and either way they are hard to grep for and to tell apart in review.

I'll rename and nothing else. The target becomes kBlockedJobActionsTarget, because every use is a span or log line for an action. The fallback becomes kBlockedJobsFallback, matching the field it fills. The connection logger becomes log_blocked_action_connection_failure, and taken becomes taken_blocked_row. Another option is to move these into a shared header, such as one connection-failure logger for both handler families. But the helpers carry a per-file log target, and sharing them would change which target a message is logged under. A plain rename keeps everything local and easy to review.

The string values must not change. The target text stays "tavrin::control_plane::handlers::blocked_jobs", so log filtering and span targets keep working, and the fallback stays "/blocked-jobs". The span names, the path fields such as "/blocked-jobs/:id/unblock", and every message text stay the same. I need to catch every use, including the ones inside lambdas: the .gone handler, the succeeded and failed callbacks in unblock_job and cancel_blocked_job, and the .succeeded and .failed in unblock_all_jobs. Anything I miss will fail to compile, so the compiler checks completeness for me. The same applies to the companion renames. In the failed-jobs file, kFailedJobsTarget and kFailedJobsPage become action- and fallback-specific names. The time-text parser gets TimeTextReader, including the read_date_time signature and both constructions. The referer helpers get names that say what they check or build, and redirect_back and referer_or_inner are updated to call them.

There are no real edge cases because behaviour does not change. One thing to watch is the long TAVRIN_LOG_ERROR lines in unblock_job, which get longer after the rename. The formatter may want to wrap them, which is cosmetic. I also want to make sure no other file in the same namespace already defines something like kBlockedJobsFallback. That would be harmless in separate translation units but confusing, so it needs a quick search.

Tests should pin down that nothing observable moved. A missing blocked row during unblock or cancel should still be logged under the blocked_jobs target as "already gone" and redirect to "/blocked-jobs" when there is no usable referer. unblock_all_jobs should still strip the page parameter from an own-origin referer. Referer handling should still fall back for a non-printable, cross-origin or "//"-prefixed path, and the timestamp parsing tests should still pass unchanged.